When a dial attempt fails, the connection process prints a single line on stderr and nothing else, so the person who dialled has no way to see what happened on the way there: what the modem said, which states the link went through, and what capabilities the process was holding. The process also keeps all of its privileges for the whole life of the link, and it will reconfigure any interface it is handed. Each attempt should leave a per-entry record that `corvane-dial log <entry>` can show, and the stderr line should point there. The process should give up its privileges once the interface is configured, and it should refuse to touch an interface that belongs to another user or whose addresses are already in use.

Right now `Connection` runs the attempt in stages. It opens the port, dials the modem if a phone number is set, creates the tun interface, and then publishes `RASCS_Connected` and calls `QuietStderr`. Problems surface only through `Complain`, which writes one stderr line with the entry name, the problem, the RAS error text and its number. Once stderr goes quiet, a failure explains very little. The modem chat, the sequence of states and the process's privilege situation all go unrecorded.

I want a durable trail for each attempt. I'll add an `AttemptLog` member and open it under `options_.runtimeDir` by entry name, right after the busy check and before the first `Publish`. Opening it after the busy check means a process that lost the entry lock never touches another process's log. The first step records the device, speed, local and remote addresses, the phone number if there is one, and a capability summary. I'll log from inside `Publish`, but only when the state or error differs from what `record_` already holds, because repeated publishes of the same state would otherwise fill the log with duplicates. `Fail` goes on calling `Complain`, and now also writes `log_.Error` and stores the problem in `record_.problem`, so a status query can report the reason. A user disconnection still skips all of that, as it does today. `Complain` itself just gains a pointer: "the attempt's log: corvane-dial log '<name>'". The stderr line remains the only thing printed, but now it says where the full account is.

For the modem I'll give `DialModem` a callback that receives each thing the modem says. Logging inside `DialModem` would tie the chat code to the log, and a lambda keeps `chat_dialogue` independent of it. That means `DialModem`'s signature has to change, along with any other callers it has.

Vetting the interface belongs right before anything about it changes, which happens inside `TunInterface::Create`. So `Create` takes a vet callback too. The callback gets the name and returns a refusal string, empty meaning go ahead. `VetInterface` checks `ForeignInterface(name, options_.uid)` first and then `AddressConflict(name, local, remote)`. I expect `Create` to turn a non-empty refusal into `problem` and an error code, but I still need to confirm how the tun code maps it. Running the vet in `Connection` before calling `Create` would be racy and would not know the resolved name, which is why it goes inside.

After `Create` succeeds and `record_.interface` is set, the link only moves packets. So I'll call `DropAllCapabilities` at that point. If it fails, the attempt fails with `ERROR_PORT_NOT_AVAILABLE` and the message "cannot give up privileges: …", because continuing at full privilege is worse than stopping. After the drop I'll log the interface name and a second capability summary, which lets the log show that the drop actually happened. This goes before `RASCS_Connected` and `QuietStderr`, so any failure is still visible on stderr. New includes are needed for address_claims.h, attempt_log.h and privilege.h, and `corvane-dial` needs a `log` subcommand that reads the file.

Tests should cover several things. A failed dial should leave a log containing the attempt line, the modem lines, the state transitions without duplicates, and the error, and the stderr line should name `corvane-dial log`. A busy second process should not write to the log. An interface owned by another uid, or with conflicting addresses, should be refused before it is modified, and the reason should show in `record_.problem`. After connect the process should hold no capabilities, and a failing drop should end the attempt with the expected error.